The command-line tool can list attached instruments, but it has no way to say which instrument it would talk to or which model description file it would load for it. Users need a CLI command that picks an instrument (by serial, or a default), identifies it and reports its serial, chosen model file path and identification reply. This lets them diagnose setup problems without the GUI.

Right now the command table `kCommands` holds only the `devices` entry, which lists instruments with their US value and path. I am adding an `identify` entry next to it, pointing at a `RunIdentify` handler that lives in its own header, as `RunDevices` does. The help text has to carry the contract. It connects to serial N while that instrument is attached, and otherwise to the lowest serial. It prints exactly three lines, `serial: `, `model: ` and `reply: `. It looks for model files in $OMBRIX_MODEL_DIR, then beside the program when a Data folder is there, then in <prefix>/share/ombrix. It exits with 1 when no instrument connects or no model file fits.

Tests should cover several cases. An exact Data file should win for an instrument, and a family file should be the fallback when no exact file exists. A missing model file and a missing instrument should each give exit status 1 with no output on stdout. A malformed --serial should be a usage error. The simulator helper probably moves into a shared header so that an integration test can run identify on every simulated model.